The HRTF panel and the head-tracking panel each carry their own private copy of the helper that builds caption labels: same font, left alignment, non-editable, near-white text. The copies have already drifted, since only the HRTF one lets text shrink horizontally to 0.7. I want one caption style that both panels and any future panel share, so a change to caption styling happens in one place and the panels stop diverging.

Today HrtfControls has an anonymous-namespace `caption (name, text, height = 15.0f)` that makes a juce::Label with a plain font of that height, centred-left justification, no editing, text colour 0xfffcfcfc and `setMinimumHorizontalScale (0.7f)`. HeadTrackingControls has a near-identical copy without the horizontal-scale call, so its `label_TrackerStatus` sets 0.7 by hand. I'll move this into one shared `makePanelCaption` in a new PanelCaption header with the same name, text and optional height arguments, include it in both panels, and replace every `caption (...)` call. The HRTF file then needs no private `captionColour`. The head-tracking file probably still needs its own for `inversionSwitch`, so that constant stays there.

The real care is the 0.7 horizontal scale. `label_HrtfName` and `label_HrtfProblem` show variable text and rely on it. Whatever the shared helper does, those HRTF labels must keep shrinking rather than truncating. If the helper sets it for every caption, the head-tracking captions gain it too, which is harmless for short fixed text, and the explicit call on `label_TrackerStatus` becomes redundant but still correct. Per-label colour overrides after construction stay as they are. A light test could build a caption and check the font height (15 by default, 13 when asked), the text colour, the left alignment and that editing is off. The rest is a visual check of both panels.